The defaults dialogs for the national consignment note (Feld L), the combined national/international note (Feld D) and the CMR (Feld 21) each build their own "date and place of issue" box. Each one separately creates the auto-date checkbox, the city field and the date format list, wires the enabling behaviour, sets three identical tooltips and lays them out the same way. Any fix to that box has to be made three times and can drift between forms. I want this box to be built in one place. Each form should keep its own captions, and users should see no change in behaviour.

Right now CDlgDefaultNatFb's constructor builds the Feld L controls inline. It creates m_autoDate through CreateCheck, using the AutoDate key and the stored setting. It creates m_stadt as a line edit keyed on City and filled from m_strStadt, and m_dateFormat through CreateDateFormatList. It then calls BindAutoDate, so that the city and format widgets are enabled only while the checkbox is ticked. Later it registers three tooltips under the heading "Vorgaben für Feld L", and it puts the three widgets into a QFormLayout inside a QGroupBox with "Stadt" and "Datumformat" labels. The NatInt and CMR dialogs repeat that same sequence almost word for word. Only the group title, the checkbox caption and the tooltip heading differ.

That repetition is the problem. The tooltip texts, the row labels and the enable/disable binding are copied three times. BindAutoDate only covers one slice of the work. I want a single base-class helper in CDlgDefaultBase that does the whole job. It should create the three controls, attach the tooltips, bind the checkbox and return the finished group box. The parameters that differ are the group title, the switch text and the tooltip heading. The stored city string must be passed in too, because m_strStadt lives in each derived dialog.

The helper returns the group, but each dialog also keeps m_autoDate, m_stadt and m_dateFormat as members, probably so it can read them when saving. So I'll return the widgets through a small struct filled by reference, and the caller copies them into its members. I considered passing the three member pointers by reference instead. The struct keeps the signature shorter and names the three pieces clearly. BindAutoDate then becomes redundant and folds into the helper. I still need to check that nothing else calls it and that its declaration in the header goes away.

Order matters in one spot. Before, the controls were created before m_publisher, and the Feld L tooltips were added before the open-vehicle ones. Now the controls come into being during layout construction, after the other tooltips. That should not matter, because the tooltip registry is keyed per widget. The checkbox initial state must still come from m_settings.Get(Section(), Settings::AutoDate). I need to confirm that the base class holds m_settings and a Section() accessor that give the same section the derived constructor used. The initial apply call must also run before the group is shown, so the city and format widgets start disabled when auto-date is off.

The base file needs QFormLayout and QGroupBox includes. The header needs the struct and the new declaration. The CMR and NatInt dialogs get the same replacement, with their own captions kept: "Feld automatisch ausfüllen" and "Vorgabe für Feld 21" for CMR, and the Feld D strings for NatInt.

For tests, I'd open each dialog with AutoDate stored as 0 and then as 1. I'd check that the checkbox state matches the stored value and that the city and format widgets start with the same enabled state. Toggling the box should flip them. The group title, the row labels and the three tooltip headings should match the per-dialog strings, and saving should still write the City and AutoDate keys.